The dead-pixel state query that ends every connect of the control connection runs in the worker, but the UI never learns that it started or what it found. The dead-pixel panel needs both moments, as session events, so it can show the camera's current state.

The session event variant carries identity, status, head version, snapshot, progress and message events, and nothing about dead pixels. Today DpcProcess returns void, so its result stays in the worker. The control class is getting a DpcProcess that returns a DpcQueryOutcome and reports to the session. CameraSession::OnDpcQuery then publishes it, and the panel's ApplyDpcState handles the published event. So this header needs a new alternative: a DpcStateEvent holding one DpcQueryOutcome. I'm adding it at the end of the variant rather than folding it into MessageEvent or StatusEvent, because the panel has to tell the kAsking stage apart from a finished outcome, and a typed payload keeps that.

The header must include control/dpc_query.h for the outcome type. Every std::visit over SessionEventData now needs a DpcStateEvent case, so the dispatchers still need a look. Tests should check that one connect yields an asking event and then one carrying the outcome, and that only the second bumps LastDpcState.